The shelf and mid-bell filter designs and the plug-ins' drive and level controls all turn decibels into a linear gain, but they need two different roundings. Today nothing pins either one down, so one conversion can quietly stand in for the other and the sound moves by a last bit at many settings. I want tests that fix both conversions to exact float values, and tests that check the shelf and the bell against the reference designs at those settings. The design tests should also take the crunch voicing's mid frequency and Q from the plug-in's model, not from copied numbers.

The filter sections now get their gain from a design-specific conversion instead of plain decibelsToGain. The peak and high-shelf designs call designGain. The plug-in models probably still use decibelsToGain for drive and level. The design test file checks rounded coefficients against a table of expected values, but nothing there says which conversion each path uses. It also builds the bell from a literal 2000.0f and 0.2f, while the crunch model now has those values as named constants.

The two conversions really are different. decibelsToGain is 10^(dB/20), computed exactly and rounded once to float. The designs first round dB/20 to float and then take ten to that power. For 6 dB that is 10^(0.3000000119…). At most decibel values the results differ in the last bit. Both are part of the sound, so if one slips into the other's place the output changes. Only a bit-exact test will catch that, because a tolerance would hide it.

So I am adding a Decibels test with a small table. Each row gives a decibel value, then the correctly rounded gain and the designs' gain as hex float literals computed to 60 digits, and I compare them with bitsOf. I picked values where the two differ: 6, 9, 11, 12 and 13 dB. I also keep 5 dB, where they agree, to show that agreement is possible. The last row is the Output setting 1, at -39.400001525878906 dB, which checks a small gain far from unity. The designGain input is cast to float first, because that is what the designs receive. Its double result is narrowed to float before the comparison.

Pinning the conversion alone does not prove that the shelf and the bell use it. A second test builds a FilterSection high shelf at 2000 Hz and a peakingCoefficients bell at the model's mid frequency and Q. It compares all five coefficients, g, c1, c2, a1 and a2, bit for bit against reference::secondOrderHighShelf and reference::peaking. I run it at 44.1 kHz and 96 kHz. The gains are the same ones where the roundings diverge, plus -6 dB, because the peak design switches its k formula for negative gains and the cut branch needs coverage too. Every failure message names the design, the gain, the rate and the coefficient index.

Where the bell's mid frequency and Q appear, I take them from CrunchModel::kMidFrequency and CrunchModel::kMidQ instead of the literals. That covers the existing designedCoefficients list and the new test. It needs includes for the crunch model, design_math and the reference chains. Other tests that build the crunch bell by hand, and the reference chain's default crunch settings, should probably take the model's constants the same way. The reference chain's default inputGain and stageGain should too. This keeps the tests from drifting if the voicing changes.

The matching check on the plug-in side belongs with the parameter mapping tests. There, drive and level at a few chosen settings should equal the correctly rounded values exactly. That is the other half of the claim: the shell uses the plain conversion and the filters use the designs' conversion. Together the tests lock each rounding to its own path.